When "Сервер ПЕЛ" is ticked, the window cannot talk to the metering station's server or client program, so it never receives their reports. The window should be able to open either link, and tests should be able to run it without a real metering program.

The host interface now gives the window message posting, format settings and main-thread posting, but it has no way to get a link to the server program (TAutoPel) or the client program (TAutoCltPel). If the window built those D-Bus objects itself, every test would need the program on a bus. So I am adding two virtual factories to TFormHost. Each returns an unconnected MeteringLink as a unique_ptr. The window can keep that pointer while it is connected and release it when it disconnects.

The default bodies throw EAutomationSystemError saying Pel.exe or CltPel.exe is not registered. A host with no links then fails the way a machine without the program does, and the window's existing error handling for a failed connect covers it. This needs includes for AutomationErrors.h, MeteringLink.h and <memory>. The Qt host overrides the factories with the real objects. The fake host and the view-test host return an idle link so the checkbox stays ticked. Scripted-link tests should check which link is made, what a failed connect leaves behind, and the refresh that the data event queues.